When a level ends and the player leaves it, parts of that level's state can outlive it: vehicle slots, the level-over flag, pending results, the camera mode and the defeat camera angle, the survival kill count and the chosen vehicle. The next level should begin from a clean slate. Leftovers can change its camera, its result popup or its counters, so everything the old level set should be gone once it is left.

The application keeps per-level data in a level state that it hands out through GetLevelState. EndLevel with a LeaveButton ends the level, but I am not sure it clears every field. The player and enemy vehicle slots, levelOver, resultsPending, cameraMode, defeatCameraAngle, survivalKills and chosenVehicle all need a look. Fields that were added at different times are probably reset in different places, or not reset at all, so whatever survives feeds into the next level. I would rather reset the whole level state to a default-constructed one when the level is left than clear each field by hand. That way a field added later is also covered, and the test can compare against a fresh LevelState instead of hard-coded values.

The test should first get the level into a dirty state. It starts a Battle on "1C", kills the first vehicle, runs a frame so the level is over, then sets the defeat camera and marks results as pending. After leaving with LeaveButton::Other, it checks that every player and enemy slot is null, both flags are false, the kill count is zero, and the camera mode, defeat angle and chosen vehicle match the fresh defaults.